Once rows are checked in the satellites dialog, the simulated GSV and GSA do not agree with each other or with the selection. The "satellites in view" count comes from the fix choice alone (3, 4 or 12), so gpsd can be told 12 are in view when only two are listed. The GSA fix type stays 0, which is not a valid fix. I want the in-view count to equal the number of satellites the GSV group actually lists, and the GSA fix type to follow the dialog's choice. gpsd and other clients should see one consistent sky.

Today `ApplySatelliteRows` sets `m_nFixMode` from the choice: 2 for 2D, 3 for 3D, otherwise the number of checked rows. It sets `m_nGsvSatelliteCount` from the choice only: 3 for 2D, 4 for 3D and 12 for "Not Defined". Three rows under 3D therefore claim 4 in view, two rows under "Not Defined" claim 12, and an empty 2D selection still claims 3. `m_nGsaFixType` is never written, so it keeps its default of 0.

The count must come from the selection itself. That means the packed applied entries, capped at 3 for fix mode 2, at 4 for fix mode 3 and at 12 otherwise, with entries that have no PRN left out. I'll put that selection in one accessor on the settings, which the GSV builder, the GSA builder and `ApplySatelliteRows` all use. A separate count inside `ApplySatelliteRows` could drift from what the builders actually send, and the gpsd check depends on the two agreeing. The GSA fix type takes 2 from 2D and 3 from 3D. For "Not Defined" it takes 3 from four satellites on and 2 below that.

The edge cases are these. An empty 2D selection gives 0 in view. Eight rows under 2D are capped to 3, and five under 3D to 4. Under "Not Defined", four rows give 3D and three rows give 2D. The rows that `Used()` and `Checked` produce probably all carry PRNs, so the count should match the number of rows up to the cap. I still need to confirm that.

The table test should pin, for each case, the fix mode, `m_nGsvSatelliteCount`, the accessor's count equalling it, and the GSA fix type. The rows-two-five-nine test now expects fix type 2 for its 2D choice. The sentence-builder tests and a gpsd run across several settings also need updating so they check the same agreement end to end.